The box-layout item-lookup test repeats its null checks: the root view, then the two looked-up views, each behind its own fatal assertion. As part of a wider tidy-up of the test suites, this setup should read more compactly while still guarding every pointer the test uses.

Today ItemLookup loads a nested vbox/hbox layout and casts window.Root() to UI_VBox. It asserts the root separately, then looks up "a" and "B" and asserts both. Every later expectation calls root->ItemAt, and the results are compared against a and the view found for "c". So all three pointers must be non-null before anything runs. A single ASSERT_TRUE over root, a and b gives the same protection: the test stops before any dereference if one of them is missing. The cost is a less specific failure message about which pointer was null. For a setup guard that almost never fires, I accept that.

I am not touching the lookup of "B" against the id 'b'. It probably relies on FindView matching ids without regard to case, and it is not part of this tidy-up. The other test files get similar trimming, such as building models through a shared test helper. The expectations stay the same, so the existing assertions still pin down the behaviour.